Two X11 startup benchmarks each keep a private copy of the same helpers. One copy reads a monotonic clock in milliseconds. Another walks down from a mapped window a few levels to find our window inside a window-manager frame. A third reads a process's resident memory from /proc. Only the "is this our window?" test differs: one benchmark matches the _NET_WM_PID of a launched process, the other matches a window caption. The copies can drift apart and any fix has to be made twice. The benchmarks should share one copy, and their measurements should not change.

Right now this benchmark forks and execs a program and then watches for MapNotify on the root window. Its own Holds function decides whether the mapped window belongs to the child. Holds first checks OwnedBy via _NET_WM_PID. If that fails it recurses through XQueryTree children, down to a depth of just over 3, because a window manager reparents clients into frames. Now() gives CLOCK_MONOTONIC time in milliseconds, and ResidentKb parses VmRSS from /proc/<pid>/status. The player benchmark has nearly identical copies of all three. Its HoldsPlayer differs from Holds only in calling Named, which matches on the caption, instead of OwnedBy.

The shared part is the tree walk, not the predicate. So I am moving NowMs, ResidentKb and a HoldsWindow walker into a bench header, x11_window_watch.h. HoldsWindow takes the display, the window and a callable predicate. Each benchmark passes a small lambda: this one captures display and pid and calls OwnedBy, the player one calls Named. I considered templating on the predicate or passing a function pointer with a void* context. A lambda handed to a callable parameter keeps both call sites short and leaves OwnedBy and Named where they belong, next to their own benchmarks. The shared walker has to keep the same depth cutoff, XFree the children array, and treat a failed XQueryTree as "not found". XQueryTree can fail on windows that have already been destroyed, and the XErrorsIgnored handler stays installed. Once the walker moves, fstream may no longer be needed here, and that include still needs a look.

Something also has to add the header and its implementation to the build for both benchmark targets, and I need to check that build setup. For tests, I want the results to stay the same as before. A framed client, found at depth one or two under the frame, must still be detected. A window nested deeper than the cutoff must still be rejected. The RSS value must still come back in kilobytes, with -1 when the process is already gone. The 20000 ms and 10000 ms timeouts stay as they are.